Exchanges with the device still hang off process-wide state. One exchange listener is installed for the whole program, and the frame sequence number is one shared counter, so two update sessions cannot run side by side: their sequence numbers interleave and one listener hears both. Each session should own its own sequence, starting at 1, and its own optional watcher. A watcher should also learn which send of the same request an exchange was, so retries can be told apart from first attempts.

Today sendTransaction builds its request with a global frameSequence, probably from the update context header, and then advances it. It reports each exchange to gListener, which setExchangeListener sets for the whole process. The update session is being given its own cursor and listener, so these two globals are what stop sessions being plain values that can run one per thread. A thread_local counter and listener would hide the problem but would still tie a session to a thread. Passing the listener on every call would not help the sequence, which has to carry over from one call to the next. So I am bundling the three things a session's exchanges share into one small struct passed by reference: the sequence, the listener and the send number. The session owns it, and setExchangeListener goes away.

The sequence starts at 1, and nextFrameSequence takes 255 back to 1. An oversized payload still fails inside buildRequestFrame before the sequence moves. The clock is still read only when link.listener is non-null. sendTransaction only reads link.send and copies it into the new send field of ExchangeRecord, so the caller has to keep it current across retries; I need to check that the session's retry code does this. Every caller of sendTransaction needs the new first argument. Whoever called setExchangeListener now fills the link's listener from the session setup, and the transaction code stops including the app context.

Tests should pin down the following. Two links each start at 1 and advance independently. 255 wraps to 1. A refused payload leaves the sequence alone. A null listener means no callback. The record carries the link's send value and the request that was actually written.